The curve recorder and the surface recorder each carry their own copy of the sampling clock: the tick registration with the timer provider, the refresh period, the duration, the pause flag, the stopwatch and the resizing of the history. The two copies can drift apart in behaviour, and getting teardown right (no tick running into half-destroyed members) has to be done twice. I want that clock behaviour shared. Refresh-time clamping, pause gaps, duration handling and each recorder's default period must stay as they are.

Today the curve recorder keeps its own state: the timer provider pointer, the registered timer command, the float refresh time (50 by default here, 100 in the surface recorder), the duration, m_running and a CPreciseCPUWatch. It also implements SetRefreshTime, GetRefreshTime and ResizeHistory itself. The surface recorder repeats all of this almost verbatim. Apart from the default period, the only real difference in the clock is the history type, CSweptValues against CSweptCurvesFunction. That suggests one clock templated on the history type, rather than a common base class. The recorders already derive from their capture interfaces, and the proxies are getting a similar shared tick helper of their own.

So the curve recorder holds a TRecorderClock<Math::CSweptValues>. SetRefreshTime, GetRefreshTime, IsPaused and SetPaused forward to it inline, and ResizeHistory goes away along with the other timer members. Member order matters. The clock's destructor removes the tick, and members are destroyed in reverse declaration order. Declaring m_clock last means it goes first, while m_history, the event providers and m_source are still alive for any tick that is in flight. I'll leave a comment saying so, because someone could easily reorder it later.

The source file still needs work. The constructor has to hand the clock the timer provider, the history and the initial 50 ms period, plus a way to call OnTimer. SetDuration probably goes through the clock so the history is resized from one place. The protected sample-time function should read the clock's watch. The destructor's explicit timer removal can probably go. Tests should pin down several things. GetRefreshTime should report at least 1 after a zero or negative period. A negative duration should count as 0. Pausing should leave a gap in the history while time goes on. Each recorder should keep its own default period. Destroying a recorder whose tick is running must not touch freed members.